Wide lines in the figure drawing pay for a step they shouldn't need. For a line two or more pixels wide, the figure is first drawn one pixel wide into a full 32-bit scratch image, and that image is then read back pixel by pixel and packed into bits before the widening starts. This costs an allocation and a clear of width × height words, plus a pass over every mask pixel, on each draw. Wide lines should cost about the same as one-pixel lines while lighting exactly the same pixels as now. A zero or negative picture size should draw nothing.

Today WideFigureRaster::rasterise takes a pixel buffer, stride and colour and hands them to either FigureRaster::draw or SegmentRaster::draw. For one-pixel lines it draws straight into the picture. For wider lines, draw sizes m_mask to (width + extra) × (height + extra) 32-bit words and zeroes it. It then rasterises with colour 1 and a transform shifted by extra − extra/2. After that, grow walks every mask pixel, testing each for nonzero to build 64-bit words in m_rows, and only then does the word-level growing right and down. The rasterisers probably already build their pixels as bits internally and then paint them. If so, the mask round trip unpacks bits into words and packs them back again.

The rasterisers can now hand out their result as LitRows. That gives row(y) as a pointer to 64-bit words, wordsPerRow() with a spare word at the end, and width, height and paint. So I turn rasterise into a function that takes only width, height, parameter, end and transform and returns a const LitRows&. It comes from FigureRaster::rasterise on the culled path and from SegmentRaster::rasterise otherwise. The one-pixel case becomes rasterise(...).paint(pixels, stride, colour). The wide case rasterises at the enlarged size with the shifted transform and passes the LitRows straight to grow, and m_mask goes away. Another option would be to keep a scratch bit buffer of my own and copy into it, but that still costs a pass. Reading the rasteriser's rows in place is cheaper. The reference is only valid until the next drawing, and grow uses it right away, so that is fine.

In grow, the horizontal step now reads bits[w] and bits[w + 1] from the mask row and writes the grown word into m_rows. That relies on LitRows keeping the spare word per row, which its comment promises. I take words from mask.wordsPerRow() and maskHeight from mask.height(), so the layout can't drift from what the rasteriser used. The old version used assign, which zeroed everything. I switch to resize and write every word instead. The loop over w < words − 1 fills all but the last word of each row, and I must set row[words − 1] to 0 explicitly, because the downward pass or a later shift may read it. I need to check that this spare word is always zero in the source too. The bits past maskWidth in the last real word must also be clear, or growing would pull phantom pixels in from the right. Probably LitRows guarantees that, but it still needs a look.

There is one new edge case. With width or height at zero or below, the old code computed sizes from them and the rasterisers coped somehow. Now the rasteriser would be asked for an empty or negative LitRows. I return early from draw when width <= 0 or height <= 0 rather than trust every path below to cope.

The header has to follow. The declarations for rasterise and grow change, m_mask is dropped, and the class comment should say the mask is made of bits rather than a scratch mask. FigureRaster needs the public rasterise that returns LitRows. LitRows needs row, wordsPerRow, width and height accessors.

Tests should pin down that wide lines light exactly the pixels they did before, for line widths 1 to 3. They should cover picture sides that are and are not multiples of 64 bits plus extra, both y directions, and both the culled and plain paths. Random figures with a fixed, reproducible seed and a description of each failing case fit this well. The cases should also check that nothing is lit outside each figure's expected box.